When a user starts a MIDI capture of the base melody, the current melody is wiped and an undo step is pushed right away. If the capture catches no notes (nothing played, or only a pedal or a stray note-off), the user ends up with an empty melody and an extra history entry they never asked for. The melody should stay untouched while a capture runs. Only a capture that ends with notes should replace it and record the "melodía base" undo step. Callers should be able to tell whether the capture produced anything, and the editor's views should follow the new melody.

Right now startMidiCapture takes the state lock, pushes "melodía base" as an undo step whenever baseMelody has notes, and then replaces baseMelody with an empty Melody carrying the capture's ppq and beats. After that it prepares captureRing. finishMidiCapture then builds notes straight into baseMelody.notes under the lock. When nothing arrives it simply returns. By then the old melody is already gone, and the only way back is the undo step that start pushed. A capture that catches nothing therefore costs the user the melody and leaves a spurious history step.

The fix is to hold off every change to the melody until there is something to put in its place. startMidiCapture only remembers the beats in a new captureBeats member and sets up the ring; the ppq already lives in captureRing.ppq. finishMidiCapture assembles notes into a local vector outside the state lock, since it touches only local data. If the vector is empty it returns false. Otherwise it takes the lock, pushes the undo step if the old melody had notes, and builds a fresh Melody from captureRing.ppq, captureBeats and the moved notes. The existing key, mode, bars and learning code then runs over a reference to the stored notes. Clearing the melody at start and restoring a copy on failure would also work. That is more moving parts than not touching the melody at all, and it would still flash an empty melody while the capture runs. One side effect I accept: the stored ppq now comes from captureRing.ppq, so a non-positive capturePpq falls back to defaultPpq instead of being stored as given.

finishMidiCapture now returns bool so the editor can react to an empty capture. On success it calls notifyContentChanged(melodyChanged) after the learning hook. The editor's contentChangedHook then refreshes the piano roll, the base generation view and the structure view, and updates the undo button. The header comment needs rewriting to match, and callers of finishMidiCapture probably need a look to use the return value.

The tests need to pin down three things. The melody and an empty undo history survive startMidiCapture. The undo label "melodía base" appears only once notes arrive, and undoing brings back the old note with pitch 60. A capture with no events, or with only a note-off and a controller, returns false and leaves both the project XML and the undo history size unchanged.